When a preference file cannot be read, callers learn nothing about why. A missing or unreadable path, a folder or FIFO, and an oversized file all give the same empty result. Callers need the reason so they can report it to the user and react to each case differently.

Today readRegularFile returns std::optional<std::string>, and every way of failing collapses into nullopt. That covers open failing, fstat failing, a non-regular file, a size above maxBytes, a read error, and a file that grows past the limit while being read. replaceWithBackup works around this. It presets errno to EIO and then reads errno back after the call, which is fragile: any intervening call can overwrite errno, and the EIO preset only exists for the non-regular case. I am switching the return type to tl::expected<std::string, Outcome>. Outcome already carries the kind, the errno and the path, so callers can hand it on or turn it into text directly.

Errno failures go through Outcome::fromErrno. A non-regular file becomes notAFile. All three size checks become tooLarge, which is a new kind that Outcome and OutcomeText need to gain. In replaceWithBackup I take error().error and fall back to EIO when it is zero. Other callers that test the result with operator bool still work, but the declaration comment and the header include need updating. Tests should pin down that a missing path reports missing, a folder or FIFO reports notAFile without blocking, and a file one byte over maxBytes reports tooLarge.